Opening a download target takes two steps. A file is created or checked through one descriptor and then opened again by name. The resume-or-restart choice is made from the name before either step. So the size that decides whether to continue a partial file can belong to a different file from the one written. Each transfer also walks and checks the same parent directories again. The size check, the decision and the writes should all act on one opened file. Each directory should be checked once per run. Error messages must still name the file.

Today `createOwnFile` lstat's the path and unlinks anything that is not a plain, single-linked file owned by `geteuid()`. It then opens write-only with `O_NOFOLLOW` and, if asked, `O_TRUNC`. After that `openOwnFile` opens the same path a second time through `QFile` with `ExistingOnly`. It keeps the result only if `sameFile` finds that the two descriptors share device and inode. Then it closes the checked descriptor. In `FileTransfer::start` the resume decision comes first: a `QFileInfo` of the target, a `QFile::remove` when not resuming, and a `keepContents` flag passed down. The file whose size we judge, the file we check and the file we write to are each reached separately by name. The dev/ino comparison catches some mismatches, but it turns them into failures. It does not remove the gap.

I want the descriptor that passes the `fstat` checks to be the one `QFile` writes through. `QFile::open(int fd, …, AutoCloseHandle)` does exactly that. `sameFile` and the second open by name then go away. Because `QFile` now reads through this descriptor too, it must be opened `O_RDWR` rather than `O_WRONLY`. Since truncation at open time would come before we know the size, I drop `O_TRUNC` and the `keepContents` parameter altogether. Every caller gets the file with its contents kept and decides afterwards. In `FileTransfer::start` that means reading `file.size()` from the open file. We resume when it is above 0 and below `what.expected.size`. Otherwise we `resize(0)` when anything is there, and on failure we close and report false. `ManifestFetch::openOutputFile` does its own `resize(0)` when `keepContents` is false and closes on failure. The Windows branch has the same contract: it no longer passes `Truncate`.

One consequence is that a `QFile` opened from a descriptor has no file name. `ManifestFetch` reads `output.fileName()` for its write-error message, so it needs to keep the path itself, in a member set in `openOutputFile`. `FileTransfer` already derives its path from `path()`, but any other place that reads a file name from these objects still needs a look.

Parent directories are the second cost. For every transfer, anything under the work directory goes through the per-component check again. I add a set of checked directories to `RunContext` and pass it in as an optional pointer. A directory is added only after an open under it has succeeded, so a failed check is retried next time. The manifest fetch writes into its own temp dir and passes no set. The Windows branch also skips its `exists`/`mkpath` for known directories. `geteuid()` is cached in a small static helper, so it is read once per process.

`BesidePolicy::allows` asks whether a name is already occupied using `QFileInfo::exists() || isSymLink()`. It now needs the target file header anyway, so I give it a helper there. On POSIX the helper uses `lstat`, so a dangling link counts as present. Any error other than `ENOENT` also counts as taken, which errs toward not claiming the name. On Windows it keeps the `QFileInfo` test.

Tests should cover these cases. A partial file shorter than expected is continued from its size. One of equal or greater length is emptied and fetched from 0. A link or hard-linked file at the target is replaced, never written through. A manifest write error still reports the full path. A second transfer into an already-seen directory skips the parent checks. And a dangling link at a beside key is treated as taken.